The C++ sources, tests included, are not laid out consistently. Some files break lines at one width and others at another. Binary operators sit at the end of a line in some places and at the start of the next in others. The spacing before `// namespace` varies, and so do short bodies like the one-statement `SetUp()` methods. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this test file, `EncoderHandleTest::SetUp()` spreads a single `ASSERT_TRUE` across four lines, while the same kind of body elsewhere could sit on one line. In `TwoStreamsAtOnceStayIndependent`, the `stereo.encode` and `mono.encode` calls build a PCM range on lines that run past the width the other files seem to use. The related files have the same drift: `&&` and `||` trail lines in some places, `=` splits happen after the operator, one namespace closer has a single space before its comment, and one file ends with a trailing blank line. So the real cause is the lack of one agreed style, not anything in this test.

I will apply one style throughout rather than hand-editing just this file. Under that style a short one-statement body stays on one line, and a line breaks before binary operators and `=`. The two range expressions wrap the constructed end iterator, or the whole brace-initializer, onto the next line. This is purely whitespace, so I need to keep every token intact, including the `static_cast<std::ptrdiff_t>` and `std::min` bounds. No new test is needed. The existing suites, such as the encoder handle, start and output tests, should still pass unchanged, which shows the reformat altered nothing.